When a game's results cannot be written at the end of a session, the player is not told, so scores silently vanish. The game screen should report the failure in Italian, "I risultati non sono stati salvati.", so players know their results were not kept.

The test messages helper GameMessages() supplies an Italian catalogue to GameTestApp-based fixtures. Today it has only the [APP&] entries 1 to 5, one [ERRORS&] entry, the [TOPTEN&] entries and two [GAME&] entries about an empty exercise. There is nothing for a failed save. The game screen probably needs two strings when writing results fails: a generic write error and a game-specific note that the results were not saved. I add them where the code would look for them: [APP&] key 9, "Errore nella scrittura dei dati.", and [GAME&] key 3, "I risultati non sono stati salvati.". Using the catalogue instead of hard-coding text keeps the screen localisable like everything else.

The keys and sections in the catalogue have to match whatever the production code asks for, so that still needs checking. The test should force the save path to fail and check that both strings appear. It should also check that a normal save shows neither of them.